The right-button orbit always turns the camera about the world origin, even after F has framed a part. Once a part is framed, orbiting swings it away instead of circling it. The orbit should turn about the framed part's centre, and about the origin until something is framed.

Right now Orbit places orbitPivot at the world origin and gives orbitCamera the captured CameraEye as its local position. Pivot turns therefore rotate the eye about the origin. After F frames a part, the keypad views look at that part's centre. The orbit still pivots about the origin, so an off-origin part slides out of view as soon as I drag. The fix is to keep the centre in EditorState as OrbitCentre, which starts at the origin. Framing with F sets it to the part's centre; that code still needs a look to make sure it does.

In Orbit I put the pivot at OrbitCentre and give the camera the eye relative to it, CameraEye minus OrbitCentre. The parenting then reproduces the captured pose before any yaw or pitch is applied. I prefer this to the alternative of translating the eye by hand before and after rotating, because the pivot-and-child arrangement already exists. A test should check two things: a zero drag leaves the view unchanged with a non-zero centre, and a yaw keeps the eye's distance to the centre.